Trend log, alarm, schedule and other confirmed requests each draw invoke IDs from their own separate counter. When two of these services share one socket, their IDs can collide, and an answer can then be matched to the wrong request. Invoke IDs should come from one source for each socket, and callers should no longer manage them.

Right now send_trend_request passes trend_invoke_ids(), a function-local static InvokeIdCounter starting at 200, into send_confirmed_request. The alarm code starts its counter at 100, schedule at 250 and the generic client at 0, and the object-list reader threads a uint8_t& through ListRead. These start offsets are only a loose convention. An 8-bit counter wraps, so two services on the same socket can end up reusing an ID that is still outstanding. The receive loop matches answers on invoke_id and source address, so a late reply could be taken for a different request.

I plan to have send_confirmed_request draw the ID itself from socket.next_invoke_id() and drop the invoke_id parameter. Every caller sheds its counter, including trend_invoke_ids here. I also want to switch the RequestRules initializers to designated fields so the positional strings can't be swapped without notice. Declarations in headers and any tests that call trend_invoke_ids probably need updating too. A test should show that consecutive requests on one socket get distinct IDs across services.